The two-module plug-in windows, such as the DrelmKesQVB device window, need a common way to show or grey out each display area of a detector module: smoke level, air flow, chamber, temperature and Delvari/filter. Today each plug-in class would have to toggle every caption, value label, gauge and alarm lamp by itself. That invites drift, for example a greyed smoke gauge whose alarm lamps still show a colour. The aim is one consistent behaviour per area, given a window and a module index, so that all plug-ins grey and restore their areas the same way.

This shared header already has small helpers such as ForModules, which runs a callback for module 0 and/or 1 depending on intModul. The two-module window classes, probably frmDrelmKesQVB among them, expose their controls as indexed accessors like lblHA(i), picHA(i) and ctlRauchpegel(i). I'll add one template per display area, parameterised on the window type, so any window with the same accessor names can use it. Templates fit better than a common base class here, because the windows only share naming conventions and are not one type.

Each helper routes captions through ShowAreaCaption and values through ShowAreaValue, and the smoke-level, air-flow and chamber helpers set the gauge's "Enabled" property. The smoke-level area is the tricky one. Its captions include the HA/VA/IA lamp labels. Greying it must also paint picHA/VA/IA with vbButtonFace and hide the imgHA/VA/IA images. Showing it again only makes the images visible and leaves the lamp colours alone, because the lamp states belong to the class, which repaints them from the telegram. The air-flow area also owns the detector message 4 box, lblErr(36) for module 1 and lblErr(76) for module 2. That follows the 32 + k and 72 + k numbering the window header documents. Temperature uses the paired captions lblTemperatur(2i) and (2i + 1). Chamber and Delvari are single caption/value pairs.

The callers in the plug-in classes still need a look so their Anzeige_ members route through these helpers. For device 9, the markers for the alarms it does not have are hidden elsewhere in DataDisp. In the marker area these helpers only recolour lamps and show or hide images, so they should not collide with that. A test should check the following: greying the smoke area paints all three lamps vbButtonFace and hides their images, showing it restores the images without changing the lamp colours, and the air-flow helper picks lblErr 36 or 76 by module index.